Helper row counts and helper contact-track counts can only be taken on the application's default database connection. Code that works on another connection, such as one building or checking the side totals the file keeps, cannot ask for these counts there. Callers need to name the connection to count on, while existing callers keep working unchanged.

Right now countHelperRows builds a "SELECT 1 FROM helpers" statement, with an optional WHERE filter, and hands it to countRowsOf. countHelperContactTracks hands its table, column and period/state condition to countDistinct. Neither passes a connection, so both probably run on the default one. The customer counters are getting an optional database argument at the same time, and the helper side should match them so the two people kinds stay symmetric.

I'll add a trailing const QSqlDatabase &db to both functions and pass it straight through to countRowsOf and countDistinct. This assumes those helpers already take a db argument, which I need to confirm. In the header the parameter defaults to QSqlDatabase(), so every current call compiles as before. I still need to check that countRowsOf and countDistinct treat an invalid, default-constructed handle as the default connection. If they don't, existing callers would silently break. A test should count helpers on a second named connection whose contents differ from the default, and it should check that calls with no db argument still return the same numbers as before.